The app can report the desktop's monitor rectangles, but it has no way to list the display outputs behind them. A monitor-details view needs, for each connector: its name, the graphics adapter it belongs to, whether something is plugged in, whether it currently shows part of the desktop, and, when it does, its resolution, refresh rate and colour depth. On X11 this information should come from RandR. It should be listed with the primary output first, then the other active ones, then outputs that are connected but idle, then the rest. If the system cannot provide it, the list should be empty.

Today X11Monitors answers only monitors(), a list of rectangles. It asks RandR for its monitors, and when RandR lists none it falls back to one rectangle the size of the root window. That list says nothing about connectors, adapters, modes or refresh rates. The shared interface is gaining an outputs() query and a DisplayOutput record with name, adapter, connected, active, mode, refreshHz and depth. The base returns an empty list, so only the X11 side needs real work here.

I'll build the list from XRRGetScreenResourcesCurrent rather than from the monitor list. Monitors describe logical areas and hide connectors that are idle or unplugged, and the details view wants those too. I'll gate it on connection_->hasRandrMonitors(), the same check the existing code path uses, and return empty when it fails or the resources call returns null. For each output I read the connection state. If it has a CRTC with a mode and a non-zero size, I mark it active and take the CRTC's width and height as the mode. I find the refresh rate by matching the CRTC's mode id in res->modes and computing dotClock / (hTotal * vTotal), skipping modes where either total is zero so there is no division by zero. RandR keeps no per-output depth, so I use the default screen's DefaultDepth, and only for active outputs. For the adapter I take the first provider's name. That is right for the common single-GPU case, but on multi-provider setups every output gets the same label. Better than nothing, and the header comment should say where the value comes from.

For ordering I rank each output with a small helper: primary and active first, then other active, then connected, then the rest. I then stable_sort, so outputs keep RandR's order within a rank. A primary output that is not active falls to connected or the rest rather than first, which matches "shows part of the desktop". Every Xlib allocation must be freed on every path: output info, CRTC info, provider info and resources, and the screen resources last, after the loop.

The header needs QSize, and X11Monitors declares the override. Probably a monitor-details view then consumes this; it still needs a look. A test with a fake or real RandR display should pin down the ranking, including an inactive primary and stable order among peers. It should also check that a disabled-CRTC output has an empty mode with zero refresh and depth, that the refresh value comes from the matched mode, and that the list is empty without RandR.